The defaults helpers (reading and writing preference strings, integers, string arrays, and setting the defaults root) are moving under the bundles namespace. The parcelo tests still call them through the old path, so they no longer build once the helpers move. Update these tests to reach the helpers in their new home so the suite compiles again, with every test behaving exactly as before.

The parcelo tests seed the "global" domain's "TamrikLanguages" key with a language list before running the tool. The parameterized Runs test does this whenever c.languages is not kNoLanguages. The long-path test writes {"English"} and the built-bundle probe writes {"French"}. Each write happens inside a ScopedEnv that points KV_ROOT at a scratch directory, and each goes through kv::defaults::WriteStringArray. The defaults helpers now sit under kv::bundles::defaults. Other callers, such as the fuzz bundle setup and the Telvira list and peer tests, are switching to the same qualified name. So these call sites have to follow.

I'll spell out the full kv::bundles::defaults qualification at each call, as the other callers do. A namespace alias or using-declaration at the top of the file would shorten the calls, but it would hide where the helper lives and drift from the style elsewhere. The arguments, the KV_ROOT scoping and the ASSERT_TRUE checks stay the same. The first call grows long enough that I'll wrap it. Nothing else in this file needs to change, though the file's includes probably want a look in case the header moved too. No new test is needed: the existing expectations on the printed output and the languages chosen already show that the tool reads back the written defaults.